The log's list of outcome reasons is assembled by hand with its own separator logic, apart from how the report formats such lists. The reasons in the log should be joined exactly as the report joins lists, so the two outputs cannot drift apart.

Right now outcome_reasons walks result.lines and skips any line with an empty reason. It appends each remaining reason to a string and puts "; " before every one except the first. That separator rule is private to this function. If the report's joining helper in mwld/report.h uses a different separator or spacing, the log and the report will format the same reasons differently. I want the helper to be the single owner of that rule.

So I will collect the non-empty reasons into a std::vector<std::string>, return joined(reasons), and include mwld/report.h. Empty reasons must still be dropped before joining, so no stray separators appear. I need to check how joined handles an empty vector. It should return an empty string, as the current code does when no line has a reason. I also need to check its separator, which is probably "; ". A test should cover zero, one and several reasons, including lines whose reason is empty.